In a narrow view window, the acquisition screen's line banner is placed off to the right past the window's right edge, so the user cannot read the line ID, mode or step. The banner should stay inside the visible window and still not overlap the other texts on its row.

In CVelkarineView::OnDraw I build a RecordPaint from the canvas and the status pane, but nothing in it says how wide the window is. The drawing code that places the line banner only knows the layout's rightExtent and the texts it must avoid. So it has no way to keep the banner inside a window narrower than the record. The drawing side will read a visible right edge from the paint, in logical units, with 0 meaning there is no window. Printing and tests that pass nothing keep the old placement that way.

Here I only fill that field. I take the LogicalMapping, add the raster width to scrollX, divide by pixelsPerUnitX, and truncate to int32_t. I guard on pixelsPerUnitX being positive so a degenerate mapping does not divide by zero. In that case the field stays 0 and the banner is placed as before. Tests should check that a narrow right edge moves the banner to a clear row and keeps its end inside the window, both on the record's top rows and on the monitor's bottom row.